The end-to-end tests only ever capture korvane's standard output through a pipe, either alone or merged with standard error. So nothing checks what users see in a real terminal. The coloured severity badges, rule IDs, labels and banner title, and the rule that NO_COLOR switches them off, all go untested. Every exact-output test reads from a pipe and so proves only that pipes get plain text. I want the harness able to run korvane with its standard output on a terminal, and a scan test that pins down colours on a terminal and no escape sequences when NO_COLOR is set.

Today `Execute` spawns the child with two `Pipe` objects. Standard output goes to `out.write`. Standard error goes to `err.write`, or to `out.write` when the `merge` flag is true. `Sandbox::Korvane` builds the environment from `BaseEnv` plus overrides and removals. `KorvaneMerged` is a separate entry point that takes only arguments, uses the plain base environment and passes `merge=true`. Any call that reaches `isatty` on standard output in the child therefore sees a pipe. That is probably why colour output has no coverage: the program decides on escape sequences from whether it is writing to a terminal.

What I need is a third destination for standard output, a pseudo-terminal. A second bool next to `merge` would allow a meaningless combination with merge. So I'll replace the flag with a three-way enum, `Stdout { kPipe, kMergedWithStderr, kTerminal }`, defaulting to `kPipe` so `Tool` and other callers keep their behaviour. Standard error goes into the out pipe only for `kMergedWithStderr`, and to its own pipe otherwise, the terminal case included.

For the terminal I'll reuse the `Pipe` struct rather than add a parallel type. An `OpenTerminal` method closes the existing descriptors, calls `openpty` with a 40-row, 120-column window size and stores master as `read` and the slave as `write`. The rest of `Execute` keeps its logic unchanged: the dup2 onto STDOUT_FILENO, closing the write end in the parent and polling the read end. Both descriptors get FD_CLOEXEC, matching the pipes, so the spawned child keeps only the dup'd copy. If `openpty` fails, I reset both fields to -1 first. The existing `out.read < 0` check then reports the failure through ADD_FAILURE instead of continuing with a half-built pair. That message still says "pipe: ", which is good enough. The fixed width means any line wrapping the program might do from the terminal size is deterministic.

One edge case is how the terminal writes line feeds. Its output processing probably turns "\n" into "\r\n", so exact-text comparison against pipe output won't hold. The header comment should say `out` holds line feeds as the terminal writes them, and terminal tests should match substrings. Reading the master after the child exits may also end in EIO rather than EOF on Linux. The read loop still needs a look to make sure that is treated as end of output and not a failure.

On the `Sandbox` side I'll fold `KorvaneMerged` into a general `KorvaneTo(stdout_to, args, env, unset)`, with `Korvane` forwarding `kPipe`. Merged runs then also get env overrides and unsets. The one caller, `HeldRecordsFollowTheirSpinnerLine`, switches to `KorvaneTo(Stdout::kMergedWithStderr, ...)`. The header needs the enum, the new default argument and updated comments.

The new test runs findings.md on a terminal twice. The first run unsets NO_COLOR and expects the exact sequences `term::Style(...).Render(..., true)` produces: each badge with its colour code, the rule ID and the match label in grey, the "Schluss" text in cyan, and the bold banner title. The second run keeps the sandbox's base environment, which presumably sets NO_COLOR. It should contain no "\x1b[" and should still contain the high badge followed by two spaces and "em-dash". This pins down both that the terminal path actually enables colour and that NO_COLOR overrides it.